Our tests that dlopen plugin libraries (the zrip image filter fixture and the SANE backend loader) each hand-roll symbol lookup with reinterpret_cast of dlsym results into typed function pointers. This repetition is noisy and easy to get wrong. Tests should use the project's shared plugin-loading helper so symbol resolution behaves the same everywhere and the fixtures stay short and readable.

Right now SetUpTestSuite in the zrip fixture opens ZRIP_LIBRARY_PATH and fills filter_, greyscale_, read_, destroy_, version_ and write_ by reinterpret_cast of dlsym into the ZripFilterImage, ZripGreyscaleLim and similar typedefs. The SANE Backend::Load does the same work through a local lambda that casts to std::remove_reference_t<decltype(f)> and returns f != nullptr. Two copies of the same cast pattern invite drift, so I'm moving both onto platform::ResolveSymbol from platform/plugin_loader.h. It takes the handle, the name and the target pointer by reference and deduces the type. That beats keeping per-file lambdas or adding a casting macro, because the type comes from the destination variable and can't mismatch.

Load relies on ResolveSymbol's return value to chain its && checks, so ResolveSymbol needs to return whether the lookup succeeded. In the zrip fixture the result is ignored, exactly as today: a missing symbol still leaves a null pointer. I'm not adding asserts there in this change. dlopen and dlclose stay as they are, with the ASSERT_NE on handle_ and dlerror kept. The existing tests should keep passing unchanged. If the helper gets tests of its own, they should check that a known symbol resolves to a non-null pointer and returns true, and that an unknown name returns false and leaves the pointer null.